A network request can be held open indefinitely by a server that sends a byte now and then, because no bound covers the whole exchange. Downloads written to disk have no size limit at all, so a server can fill the disk. Compressed answers are only partly handled: deflate-encoded bodies need to work, and a compressed body cut short before its end must fail rather than pass as complete. Every request should end, either with a full answer or with a clear error, and each new limit should be adjustable from QML with a sensible default.

Today NetworkRequest bounds a request with `timeout` and `maximumResponseSize`. For downloads, the tests say outright that the response-size bound does not apply because the body goes to disk as it arrives. So nothing stops a download from growing without limit. The timeout alone also does not stop a server that keeps trickling data. The size check `exceedsMaximumSize(arriving)` works on bytes as they arrive, and the existing gzip test notes that decompression happens on arrival. That means the bytes counted and the bytes on the wire are not clearly separated.

I want two bounds that trickling cannot dodge. Answers held in memory get a wall-clock `deadline`. Downloads get a `minimumRate`. A download of a large package can legitimately take long, so a fixed deadline would wrongly cut it off. A JSON answer, on the other hand, has no reason to crawl. The rate defaults to 1024 bytes a second, which still brings a big package in the end. `deadline` defaults to 0, meaning "derive one", so I add `effectiveDeadline()` to work out the real value, and `rateWindow()` to set the span over which the rate is measured. Both run on member `QTimer`s. The deadline timer is single-shot and aborts with "Request took too long: no complete answer within %1 ms from %2", naming the masked URL. The rate timer calls `checkRate()`, which compares `m_windowBytes` against the rate over the window. I also add `maximumFileSize`, defaulting to 4 GiB, so a download has a ceiling too.

I decode compressed bodies myself through a `ContentDecoder`, rather than leaving it to the network layer. Without a Content-Length, only the compressed stream itself can reveal that it stopped early. Doing it myself also lets me cover deflate, both zlib-wrapped and bare. I keep two counters. `m_received` counts decoded bytes and is what the memory and file size limits apply to. `m_wireBytes` counts bytes as they came over the wire. The rate check probably has to feed on wire bytes, since decoded output says little about how fast the server is actually sending. Because the running size check moves into the receive path, `exceedsMaximumSize(arriving)` becomes `exceedsAnnouncedSize()`, which only rejects a Content-Length that is already too large before any body arrives. All the new ways of ending a request go through one `abortWith()`. It records `m_abortReason` and aborts the reply, so the error text stays consistent.

The setters follow the existing pattern, with negative values clamped to 0 and a warning. For `deadline`, 0 means the default. For `minimumRate` and `maximumFileSize`, 0 means no bound. Each setter emits its change signal only when the value actually changes. The timers must stop when a request finishes, when it is abandoned, and when a new send starts, or a stale timer could abort the next request. Redirects get their own `checkRedirect()`. The source file gains helpers that tell whether the URL query or form data carries a secret field, and whether two URLs share an origin, so following a redirect to another origin can be decided there.

Elsewhere, the test helper `HttpServer` moves into a shared header so other tests can use the same server. The portal search in `AppInfoList` gets a page cap so that an endlessly paging portal also ends.

The tests should pin down the following. Deflate downloads work, both wrapped and bare. A gzip body cut halfway fails, both as a download and as an in-memory answer. A trickling answer hits the deadline. A slow download is aborted by the rate check. A download beyond `maximumFileSize` stops. An over-announced length is refused up front with the expected warning.